Skinned popup menus open slowly and flicker, and under Wine it is much worse. Today the frame and window region are set after the popup is already on screen, which forces an extra repaint. The system also paints the owner-drawn popup, drawing a background and edge that the skin frame then covers. Popups should show already framed and be painted by the skin directly, without wasted repaints.

Today TSkMnuWnd makes a popup layered and fully transparent in WM_WINDOWPOSCHANGING when it first shows. The frame bitmap and region come later, once the window is visible, and giving a region to a shown window costs another repaint. WM_PAINT goes straight to TSkScrollWnd, so the system draws its background and edge and routes every item through the owner window. InitAdapter also sends a frame-change SetWindowPos, although a popup taken by the creation hook has its frame measured by its own creation anyway. I will build the frame at the size the window is about to show with, using PopupCacheOfWindow(wnd, size), before the window appears. That size is pos->cx/cy, or the current rect when SWP_NOSIZE is set. The sizing_ guard keeps the re-entrant calls from SetWindowLongPtr/SetLayeredWindowAttributes out of this path.

In WM_PAINT I add PaintItems, which paints the frame and then each item through the menu items' own drawing. It returns false, leaving the paint to the system, when any item is not one the skin draws or when the menu scrolls. A paint with a WParam DC also stays with the system. When the client covers the whole window, WM_NCPAINT skips the strips, since the client's own paint already covers that area with the frame's pixels. I override RemeasuresFrameAtStart to return false so the popup skips the extra frame change at start. Tests should check that the frame is built before the window shows, and that paint falls back to the system for menus that are not owner-drawn and for menus that scroll.